When a drag arrow has no scale (its maximum value is 0 or below), dragging it currently writes 0 for every control. That is only correct for the laser position arrows. Elsewhere such a drag should change nothing, so the value is not overwritten with 0 by accident.

Right now TDragArrow::MoveBy gives up only when the left button is not held or the range width is not positive. If CmpValueMaximum() returns 0 or below, it goes on past the maximum > 0 branch, and the arrow ends up producing 0. The header says this is by design: without a scale the arrow stays at the place of value 0 and a drag gives 0. But that behaviour only makes sense for the laser arrows. For any other unscaled control, a drag silently resets the value. The unscaled case needs a per-range opt-in, so I am adding a zeroWithoutScale flag to Range that defaults to false. The laser page sets it to true.

MoveBy then reads the maximum first and returns false early when maximum <= 0 and the flag is off. That keeps the old path untouched for the lasers. I prefer this to hard-coding laser logic inside the arrow class. The header comment also needs rewording. Tests should pin down three cases: an unscaled non-laser drag returns false and leaves the value unchanged, an unscaled laser drag still gives 0, and scaled drags behave as before.